Marking a record deleted or restoring it can report success when the record is no longer in the library. If another program purged the record while we had the library open, the update matches nothing and the app still marks its in-memory copy. The user then sees a state that the file does not contain. In that case the operation should fail, and the message should say the record is gone, probably cleared by another program, with the library name and bookmark. Single and batch undelete should follow the same rules, and a batch must not go ahead unless its transaction actually started.

SetDeletedMark today binds the flag and the bookmark, runs "UPDATE records SET deleted = ? WHERE bookmark = ?" and returns true whenever the statement executes. An UPDATE that matches no row still executes successfully. So MarkDeleted, Undelete and SetDeletedMarks treat a record that another process purged as if it had been marked, and they then set lib->deleted for that position. The only failure they can report from the update itself is a real database error through SetDbError.

I want the helper to tell three outcomes apart, so I'm turning its return into an int. It returns -1 when binding or running fails. Otherwise it checks sqlite3_changes on the connection and returns 1 if a row changed and 0 if none did. A new small helper, GoneRecordText, builds the message: the record no longer exists and may have been cleared by another program, followed by the library name and the bookmark. The callers report -1 through SetDbError as before. For 0 they call SetError with SQLITE_NOTFOUND and that text, so the caller gets a distinct code and a readable reason instead of a generic database error. I could have kept the bool and run a separate existence query, but reading the change count right after the update avoids a second statement and a window between the two.

Undelete currently has its own copy of the same logic. Instead of patching it twice, I'll have it hand the current bookmark to UndeleteBookmarks, which probably forwards to SetDeletedMarks with deleted false. That keeps one code path for restoring. MarkDeleted stays separate because it writes into the current position directly. It gets the same three-way handling.

In SetDeletedMarks the loop runs inside a SqliteTransaction. It should first check transaction.Began() and report a database error if the transaction did not start, because otherwise each update would commit by itself and a mid-batch failure would leave part of the batch applied. When any bookmark in the batch is gone, the function returns early before Commit. The transaction object then presumably rolls back on destruction, and the in-memory flags are left alone since that loop only runs after a successful commit. This all-or-nothing behaviour is what I want: either every mark lands or none does. One edge case: a bookmark whose deleted column already has the target value still counts as a change in SQLite, because the row matched. Repeating a mark is therefore fine and is not reported as gone.

Tests should open the same library from two connections and purge a marked record through the second one. Then MarkDeleted, Undelete and a batch that mixes present and purged bookmarks must each return false, and LastErrorText should carry the new message. After the failed batch, none of the present records may have changed, either in the database or in the in-memory deleted flags. A normal mark and undelete should still succeed and update both.